The `keys` and `links` admin commands each keep their own copy of the code that checks the first argument and formats timestamps, and the copies have drifted apart. `keys` prints "never" for a zero time, but `links` prints the 1970 epoch instead. Both commands should share one behaviour, so that their messages and time output stay consistent and any new admin command gets the same handling.

Today each command's `parse` rejects an empty argument list or a first argument starting with "-" by throwing EOptionError with text such as "keys wants a command: add, list or revoke". It rejects anything outside its own action set with "Unknown keys command '…' (add, list or revoke)". Each file also defines a local `timeText` that formats UTC as "%Y-%m-%dT%H:%M:%SZ". Only the keys copy returns "never" for 0, so a link with an unset `disabledAt` or `createdAt` shows as the epoch. I'll put one time formatter and one action checker next to `RunParsedCommand` in the shared admin module and declare them in its header, with <cstdint> for the int64 parameter and <algorithm> and <ctime> in the source. The header's use of string_view probably deserves a check that <string_view> is reachable there.

The action checker takes the command name and the list of allowed actions. It builds the message list itself: actions joined by ", " with " or " before the last one, so a two-action list reads "a or b" and a single action is just its name. The messages must come out exactly as they read today, because scripts and tests may match them. In links, `show` can keep its own check of `lastVisitAt` even though the shared formatter now handles 0. Tests should cover the two error messages for both commands, "never" for 0, a known timestamp rendered in UTC, and list joining for two, three and four actions.